When a clerk marks printed bills, or an administrator resets printed bills back to unprinted, the write goes ahead even if another desk has submitted or deleted the reading plan since the window listed it. A bill of a submitted plan reopened this way is owed but missing from the unpaid list, and writing into a deleted plan's table only fails with a raw database error. Both operations should refuse with the same worded message the other plan-changing operations give, and write nothing.

Right now `markPrinted` runs its update through `connection.runStep` and turns any database error into `Outcome::failed(dbError)`. `resetPrintState` checks the SystemAdmin right inside a refusable step and then goes straight to the update. Neither one looks at the plan row. A submission or deletion done elsewhere is therefore ignored. A submitted plan gets its printed state changed behind its back. A deleted plan's missing table shows up as a failure, not a refusal.

`reading::lockedPlanState` is moving next to the plan names, with `lockedPlanRefusal` built on top of it. I'll call it in each step before its update, as submission and deletion do. It takes the plan row for update on Postgres. The embedded backend already holds its write lock from the start of the step. Taking the row first keeps the lock order consistent and closes the race window. In `markPrinted` I switch from `runStep` to `runRefusable`, so a `Refusal` carrying `Outcome::refused(kTip, closed)` comes back as an outcome. Then `result.outcome = marked` passes refusals and failures alike up to the print loop. In `resetPrintState` the plan check goes after the rights check, so someone without the right still gets the rights message first.

The same guard belongs in the other reset, the revert-to-unprinted path, allocation and numbering. I should check that numbering's `kTagChanged` clears its state. A test should submit the plan, then delete it and drop its tables. After each step it should call `resetPrintState` and expect `Refused` with the exact text for each case. It should also check that the printed row stays `已打印` when the plan is submitted.